The SIP transaction code describes its timers and states in its own words: a resend interval, a timeout, a bye timeout, a max interval, and a single state enum that mixes up which side a transaction is on with how far it has got. None of this lines up with RFC 3261 section 17. That makes it hard to check the code against the spec or to reason about retransmission and timeouts. The timing settings and timer checks should be named after the RFC timers they drive. Callers and tests should also be able to ask a transaction for its RFC state (Calling, Trying, Proceeding, Completed, Confirmed, Terminated).

Today TQspSIPTimings holds nResendAfter, nTimeOut, nByeTimeOut, nMaxInterval and two provisional-related values. CQspSIPRequest keeps one TState enum with eClient, eCancelling and eServer. StampSend starts the interval at nResendAfter and doubles it, capping it at nMaxInterval unless the transaction is a client INVITE. IsTimedOut checks the last send against nTimeOut, or nByeTimeOut when the bye flag is set. It also computes the deadline of the uncapped schedule from the first send. None of these names points at the RFC timers: nResendAfter is T1, nMaxInterval is T2, nTimeOut plays Timers B, F and H, and the bye value is a shorter Timer F for hang-ups. The enum called TState is really a role, not a state in the RFC 3261 sense. So anyone comparing the code with section 17 has to do that translation in their head.

I'll rename the timing fields to nT1, nTimerB, nByeTimerF and nT2. Each gets a comment saying which timers it feeds. For example, T1 is the first interval of A, E and G, and T2 caps E and G while Timer A on a client INVITE never stops doubling. The two provisional fields keep their names, because they are local policy and not RFC timers. I'll only document them. The existing enum becomes TRole, with eClient, eClientCancelling and eServer. The numeric values stay 1, 3 and 4, so IsActive's range check from eClient to eClientCancelling still means the same. The timer predicates become IsRetransmitDue, IsTimeoutTimerFired and IsProceedingTimedOut. The bye flag becomes hangUp, because it also covers CANCEL. I'm renaming instead of just adding comments because the names are what show up at every call site and in the settings loader.

Next I'll add a real TState with eCalling, eTrying, eProceeding, eCompleted, eConfirmed and eTerminated. A State() accessor works it out from what the transaction already stores, rather than keeping a second field. A separate state variable would have to be updated at every receive and send path and could drift from m_nStatus. Deriving it needs no new bookkeeping. For a server: no status yet gives Proceeding for INVITE and Trying for others. A provisional gives Proceeding. A final gives Completed, or Confirmed for an INVITE once m_bAckReceived is set. For a client: an inactive role gives Terminated. A final answer gives Completed, a status of 100 or more gives Proceeding, and otherwise it is Calling for INVITE and Trying for others. We never run Timers D, I, J or K, so a transaction stays Completed or Confirmed until its dialog clears it. The header comment should say that.

The main edge case is a ringing INVITE that is then cancelled. It moves to eClientCancelling but is still active, with a 180 status, so it should read as Proceeding and not Terminated. The server case of ACK before the final answer should stay Proceeding, since m_bAckReceived only matters together with a final answer.

Several other places need to follow the renames. The .cpp uses of m_eState, nResendAfter and nMaxInterval have to change, including IsCapped, CurrentInterval and StampSend. LoadSettings in the protocol needs to assign to the new field names while keeping the same INI keys and defaults. The fixture that sets timings has to change too, and every caller of ShouldResend, IsTimedOut and IsProvisionalTimedOut probably needs a look. I'm also declaring OnCancellingTimer(now, proceeding) as a private helper, to pull the cancelling branch out of the timer code.

The tests should pin State() down for a client. That means an INVITE and a REGISTER just sent, after 180 and 100, after 486 and 200, and a ringing INVITE that has been cancelled. On the server side, an INVITE should go from Proceeding through Completed to Confirmed on ACK, and an OPTIONS from Trying to Completed. The existing schedule test keeps checking that the renamed timings behave the same as before.